The sources are not formatted consistently. Include groups are out of order, brace initializers are written with and without inner spaces, and long declarations and expressions wrap at different places from one file to the next. The whole tree should match one clang-format style so reviews show only real changes.

This header declares the editor menu's QAction pointers in one comma-separated declaration. Its first line runs past the column limit the formatter now enforces, which is probably 110, though I still need to check the config. So the break has to move: Cut1 stays on the first line and Copy1 moves to the continuation line. Nothing changes in meaning. The members, their order and their types all stay the same, so code that reaches them, such as m->Copy1 in the tests, is unaffected.

The same pass goes over the matching source, the todo panel and its header, and the tests. It sorts includes alphabetically and puts spaces inside brace initializers. It breaks long lambdas, ternaries and QCOMPARE calls, and it puts each chained << operand after the first on its own line. I am choosing a formatter run over hand edits so the layout stays reproducible. No behaviour changes, so the existing tests only need to build and pass as they do now, including the popup caption list, whose strings and order stay the same.